The "Why?" help text, which reports the last failure and the port it happened on, does not build cleanly in the main form. The helper that writes it needs to ask the cutter session's dispatcher for the reply port. The form should compile again and still show that port line.

WhyText is declared const. It reads FLastFailure and then calls FSession.Dispatcher().ReplyBound() to build the port line through PortLine. Inside a const member, FSession is const. Dispatcher() is probably only offered in a non-const form, so the call cannot be made there. I could add a const overload of Dispatcher() on the session. But that touches the link layer and its contract just for one read. This help text has only one caller, in the form, and that caller is not const. So the simpler fix is to drop const from WhyText, in both the declaration in the header and the definition in MainFormHelp.cpp.

While I am in the header, I am putting protocol/Commands.h after platform/LastPort.h so the includes are in alphabetical order. In the .cpp, the PortLine call fits on one line and the definition is reflowed. What the text says does not change. A test should check that, after a failure, WhyText still has the failure message, its meaning and the port line. When PortLine returns an empty string, no port line should appear.